The stream reader always reads in fixed 64 KiB blocks, so block boundaries only land inside long inputs. Bugs where a boundary splits a multi-byte character, a surrogate pair, CR LF, a quote or a comment mark can only be reached with large padded texts, which makes tests and fuzzing slow and thin. Callers need a public way to choose the stream block size, down to one byte. Also, creating a lexer is costly because every object rebuilds its character-class table. That should happen once per lexer class, so code that creates many parsers stays fast.

Today LoadBlocks reads a file-local constant of 65536 bytes at a time. It grows the buffer by that amount after any pending bytes, reads, and marks the stream ended when gcount comes back short. Testing boundary handling therefore needs texts longer than 64 KiB, or padding placed just right, which is what the fuzz target does now at a high cost. I want the size kept per object, defaulting to the same 65536, with a setter that asserts at least 1. LoadBlocks then uses it for the resize, the read and the short-read test. With size 1 every multi-byte UTF-8 sequence and every UTF-16 unit is split, so the FPendingBytes carry-over gets exercised all the time. I still need to check whether changing the size after reading has begun matters; probably callers set it right after construction.

The second cost is CacheCharClasses. On every construction it makes five virtual calls for each of the 256 code units and writes the results into an array inside the object. Clause functions and parameter scans create lexers often, so this adds up. The answers only depend on the class, so I want one table per class, shared by all its objects. I could ask each subclass to provide a static table, but then every subclass has to take part. Keying a map on typeid(*this) works without that: inside a constructor, both typeid and the virtual predicates name the class under construction, so the table built matches its key. A function-local map behind a mutex covers concurrent construction. std::map nodes do not move when others are inserted, so keeping a pointer to the entry is fine. The member turns into a pointer that starts null, and HasClass asserts it is set. The predicates now carry a documented rule: they must not depend on object state.

The fuzz target can then give one input byte to the block size, with 0 meaning the default, instead of padding. It can also run a single follow-up per input.

A test should lex the same text once from memory and once from a stream, for every block size from 1 past the longest token, in both UTF-8 and UTF-16LE. The text should hold backquoted names, doubled quotes, CR LF, an astral character, non-ASCII letters and comments. The test should require equal tokens and equal TextLength.